kelvane-cli currently offers only three commands: render, play and devices. There is no command for analyzing audio. Users need an `analyze` command that they can invoke as `kelvane-cli analyze`. It should appear in the top-level usage text and in the combined help output, and it should dispatch like the other commands, so it is discoverable and consistent with the rest of the tool.

The main entry point checks the command name against a fixed chain of string comparisons: render, play and devices. Anything else ends in PrintError with "unknown command" and a return of 2. PrintUsage builds its command list from a format string with one "%s" slot per summary constant. The help path prints each command's help text in turn, separated by newlines. So "analyze" is rejected today, and it is absent from every help output. The command logic itself probably belongs in its own module, alongside the other per-command headers. That module would expose kAnalyzeSummary, AnalyzeHelp and RunAnalyze, matching the render/play/devices pattern. This file then only has to include analyze.h and wire those three in.

I'll keep to the existing pattern rather than refactoring to a command table. A table would be tidier, but it is a larger change than adding one command needs. The detail to watch is that the format string and the argument list stay in step. I add a fourth "%s" slot and pass kAnalyzeSummary last, so the order lines up. In the help output, analyze goes last, with the same "\n" separator before it. Tests should check that `analyze` reaches RunAnalyze and that its exit code is passed through. They should also check that the usage text lists all four summaries in order, and that the full help includes AnalyzeHelp. Finally, an unknown command should still return 2.